With the variable safety factor of DIN 1045 (7.88), 17.2.2 (gamma passed as 0), the asymmetric bending design undersizes some sections. The factor should rise from 1.75 at 3 ‰ tension steel strain to 2.1 at 0 ‰. When the designed state ends below 3 ‰, for example under compression with moment or with compression reinforcement at εs,min, the result is still sized for 1.75. A section built from the reported areas must reach at its ultimate state at least the factor that its own steel strain requires, and not much more.

Bemessung_Asymmetrisch calls Methode_1 with the given gamma and a gt. It does this both on the direct path, when the load is not centric compression inside the layers, and after Scan_Auf_Seite falls back to method 1. Method 1 designs with one fixed factor. In variable mode (|gamma| < 1e-5) that factor is probably 1.75. The tension steel strain that comes out of the design, Dehnung_z1 for negative M and Dehnung_z2 otherwise, can end up below 3 ‰. Calc_Sicherheitsbeiwert_Dehnung then asks for a larger factor than the design used. The result is inconsistent: it meets its own load at 1.75, but the norm wants more at that strain.

I want a small wrapper, Methode_1_Variabel. It runs Methode_1 once, with gamma if a fixed factor was given and with 1.75 otherwise. In fixed mode, or when the first run is not Gefunden or returns a positive code, it returns at once, so nothing changes there. In variable mode it reads the steel strain, computes the needed factor g, and stops when g is no larger than e->Sicherheit + 0.005. Otherwise it redesigns with g as both gamma and gt. A higher factor means more steel and usually a higher strain, which lowers g again, so the loop should settle quickly. I cap it at 10 passes. I don't want an open loop. The alternative, a full equal-factor solve inside Methode_1, would tangle its internal states more than a fixed-point outer loop does.

A redesign runs on a copy of the result. If it fails or gives a positive code, I keep the last good result and its code instead of handing back a broken one. The return value stays that of the first call, since success has already been settled by then. Both call sites in Bemessung_Asymmetrisch switch to the wrapper, so the scan fallback is covered too. The wrapper no longer takes gt, so I still need to check that gt in the caller meant nothing beyond the starting factor.

The test should design several cases with gamma 0: compression with positive and negative moment, heavy compression, tension with moment, and pure bending. It then recomputes the ultimate state of the designed areas with Calc_Dehnungszustand_Pfad. λ must be at least the factor needed at the tension layer's strain, minus 0.01, and at most 1.03 times that factor, so the design is neither unsafe nor clearly oversized.